The command-line parser handles only bool, int and free-form string flags. Some options should accept just a fixed set of values, rejecting anything else with a message listing the allowed ones. Others should take a comma-separated list. A list item may itself contain commas inside square brackets, so those items must stay whole.

The value reader has parseInt and parseBool, each returning a base::Result. Flag::set copies any other value into its string target unchanged, so a mistyped choice gets through. There is also no way to collect several values. I'll add two helpers beside the existing readers. parseChoice returns the text if it equals one of the choices, and otherwise fails with "must be one of:" followed by the choices joined by ", ". splitList splits at commas only when the bracket depth is zero and drops empty items. A ']' with no open bracket stays as an ordinary character and does not make the depth negative. An unclosed '[' keeps the rest of the text in its item.

Flag::set then needs a List branch that appends each item and a Choice branch that calls parseChoice. The usage text should name the choices joined by '|'. Tests should pin down: nested brackets, "a,,b" giving two items, a stray ']', an unclosed '[', and the exact error message.